The recording summary's depth section assumes one fixed surface pressure for the whole input. Depth analysis now tracks the surface level through the recording. It can also find no plausible surface at all, decide a file is not a recording, or mark a dive cut off by the start or end of the readings. None of this reaches the summary text or JSON yet. Readers need to see the range of the surface level and its window, why depth may be untrustworthy, and which dives are cut. A summary with an uncertain surface should not count as clean. Dive rates also need finer precision.

Today `diveLines` has two cases. It prints "none (no pressure readings)" when there is no surface, and otherwise one "surface pressure" line that says only whether the value was given or "estimated from the recording". `divesJson` writes `surface_bar` and `surface_bar_estimated` next to the density, threshold and minimum duration. Each dive line gives descent and ascent rates to two decimals. Neither the text nor the JSON knows that the surface estimate may now move over time, may be unreliable, or may be missing because the input was rejected as a recording.

The results now carry `surfaceMin` and `surfaceMax`, a `surfaceUncertain` explanation string, a `notRecording` flag and a per-dive `cut` flag. The options carry `zocWindowS`. I want the JSON to expose all of these. `surface_bar_min` and `surface_bar_max` are null exactly when `surface_bar` is null, so a consumer never sees a range without a level. `surface_uncertain` is null when the string is empty. `zoc_window_s` always appears, because it is a setting like the density and threshold.

For the text I build the basis phrase in a fixed order. "given" comes first, since a given surface is fixed and min equals max. The uncertain explanation comes next, because it matters more than any range. Then comes "estimated through the recording, from X to Y bar" when the level actually moved, and the old wording when it did not. The not-a-recording case gets its own "none (not a recording)" line, checked before the missing-surface case. The analysis clears the results and sets only that flag, so without the earlier check such a file would be reported as having no pressure readings, which is misleading. Cut dives get a suffix on their line. The rates go to three decimals, because slow ascents round to nearly nothing at two.

An uncertain surface has to affect the verdict. I add a small `depthUncertain` helper that needs dives, a surface value, and a non-empty uncertainty string. `summaryProblems` then lists "no surface reading: depth uncertain", and `summaryClean` fails. I considered testing the string alone, but requiring `surfaceBar` as well keeps the problem from firing in the cases that already have their own line: no readings, or not a recording.

The rule for what counts as a recording now lives in two places. This file's `looksLikeRecording` and the dive analysis's end-of-file check both need it. I am moving it into a shared `looksLikeRecordingBytes(bytes, unknownBytes, firstUnknownAtStart)` so the two cannot drift. The summary's version stays negated under `status == ok` as before. I still need to confirm that the shared function is the exact inverse of the old condition: some bytes, the first unknown byte at offset zero, and more than half the bytes unknown. The analysis calls it only when there was no read error, which is a slightly different guard from `status == ok`. That difference is worth a look.

Tests should pin down several things. The JSON keys should be null when there is no surface and carry values otherwise. The text should show "given", a range, a single estimate, and the uncertain wording in their proper cases. A garbage file should read "none (not a recording)". A cut dive should carry its suffix. Rates should print at three decimals. Finally, a summary that is otherwise clean but has an uncertain surface should be flagged as not clean, with the new problem string listed.